Media capture kinds travel through the shell as bare one-byte numbers, and the app's capture policy decides them by position in an unlabeled table. Nothing shows which number is the microphone, the camera or the unnamed kind, and a newly listed kind would quietly fall through to Deny. I want capture kinds named and type-checked from the web view callback to the policy, with every kind decided explicitly. The answers and the shared codes must not change.

Today `media_capture_policy` takes a `std::uint8_t` and indexes a six-entry array: Prompt for 0 and 1, Deny for 2, Prompt for 3, Deny for 4, Prompt for 5. Anything at or past the array's size gets Deny, and that includes 15, the code for the screen and other kinds the web view does not name. Readers have to know the code scheme to make sense of the table. The compiler also cannot tell when a new kind appears, so the policy would answer it only by accident. `media_permission_handler`, the `media_request` callback, `media_kinds` and `media_question` all pass the same raw bytes around.

I'm introducing a scoped `CaptureKind` enum over `std::uint8_t` that keeps the codes 0 to 5 and 15. I'm rewriting the policy as a switch with one case per enumerator and no `default`, so the compiler can flag an unhandled kind (a hard failure probably depends on the project treating warnings as errors). Indexing the old table with a cast would keep the table's silence, so I'm not doing that. Because a value outside the list can still arrive as a byte, the function still returns Deny after the switch. Each kind keeps its old answer, and Unnamed stays Deny. The callback type, `media_kinds`, `media_question`, the handler's parameter and the tests also have to move to the enum. The tests should pin down the kind lists `media_kinds` produces and that Microphone, Camera and Unnamed stay 0, 1 and 15.